Under uniqueItems, the string-body mask shortcut is used today only when the array's item is itself a plain string, open directly under the array. Strings nested inside items are not covered: keys and string values inside object or array items, and strings under unconstrained or combinator-typed items. For all of these, every position inside the string body falls back to the full walk, which is slow on JSON with many such strings. These positions should take the string-body road within the canonical budget and still match the exact walk on every vocabulary. Tokens that close the string and also complete a duplicate item must still be refused.

Today `validators_unwalkable` treats any array frame whose item has a canonical builder as a reason to fall back to the walk. The one exception is when `item_content` is nonzero, the array sits directly below the top (`i + 2 == count`), and `unique_string_item_open` agrees. That exception requires the builder to have a single open entry that is an unescaped string value. So a string deeper in the item, such as an object key, a string inside a nested array, or a string read under a Regular or Combinator frame, always sends us to the slow road. Yet the builder files those content bytes without a verdict. A nested item is judged only at the byte that closes it, which comes after the string's quote.

I want a second exception that checks the top frame instead of the array's depth. The top must be reading a string body at a character boundary. That covers a `Frame::String` with `opened` set and a decoder at a boundary, an object frame in the `InKey` phase with a key decoder at a boundary, and an AnyJson frame. For AnyJson, sub_kind 5 means its any-object record is in phase 2 with its key decoder at a boundary, and sub_kind 3 means no pending bytes and a decoder at a boundary. A Regular or Combinator top also counts, because the walk judges the branches one at a time and the builder confirms it is in a string body. The array must also sit below the top (`index + 1 < frames.size()`). I will put this in a separate noinline helper so it adds nothing to the hot loop.

The budget matters. If another array in the stack also has an active builder, that builder grows too, and one builder's budget can't cover the growth. So I count builder-bearing array frames across all frames and require exactly one. `unique_string_item_takes_content` gets a `nested` flag, default false, so existing callers keep their behaviour. With the flag set, it accepts a top open entry that is a `kStringValue` or `kStringKey` scalar at any depth. It must still reject an empty `open`, escaped state and exhausted meters.

Tests should commit prefixes that end inside nested strings and assert that each position takes the IncrementalString road once. The prefixes should cover keys, values, arrays of strings, and items past prefixItems, on an unconstrained schema and on typed ones. Random walks should compare against the exact walk. Extra tokens like `x"}` and `a"]]` that close a duplicate item should check that closing bytes are still walked and refused.